When form XObjects or other form resources list their fonts, every call that collects the font maps builds each font's Unicode, width, code-byte, codespace, matrix and vertical-metrics data from scratch. Documents that reuse the same fonts across many forms pay this cost again and again. Built font data should be kept for the whole document, so each font object is built once for form use. The maps a font gets in a form must stay the same whether a page or a form reached that font first. Collection must also be safe when several threads extract from one document.

Today collect_resource_font_maps resolves the /Font dictionary of a resources string. For each indirect object that a name refers to, it calls build_form_font. The memo is a local std::map<int32_t, FormFont>, so names that share an object within one call share their maps. That memo is gone once the call returns. The next form that points at the same font object rebuilds the Unicode map, widths, code bytes, codespace ranges, font matrix and vertical metrics. The function also reads document objects without taking document.object_mutex.

The obvious fix is to store the results in the per-document PelFontCaches, reached through font_caches_of. That struct already holds tables keyed by object number, such as font_matrix_cache, vertical_metrics_cache and w2_cache. I won't reuse those tables, though. The form builder reads fewer sources than the page collectors. If both shared one table, a font's maps would depend on which of them met it first. I'll add a parallel set of form_ tables to the struct instead: tounicode, width, code bytes, codespace, matrix and vertical metrics. They are filled together, so presence in form_tounicode_cache means the font is fully built. That one lookup decides whether to call build_form_font.

font_caches_of expects the caller to hold object_mutex while using the caches. So I take a std::lock_guard on the recursive mutex right after the empty-resources check and before reading the /Font dictionary. A recursive mutex probably matters here because build_form_font and the helpers it calls may lock it again. On a cache miss I build the FormFont once and move its shared pointers and metrics into the tables. code_bytes and matrix are copied, which is harmless. Then a small template helper copies each table's entry into the caller's name-keyed maps. If a table does not hold the font, the helper leaves the caller's entry alone, so anything inherited or absent stays as it was. Because the tables are filled together, a miss should not happen after the build. The helper just keeps the writes uniform and avoids creating default entries.

Some things stay the same. An empty resources string or an empty /Font dictionary still returns early. Only the font dictionary's own keys count, not references nested inside an inline font. Entries whose reference_of_key result is not positive are still skipped. Two names that point at one object still receive the same shared pointers, now across calls as well as within one.

Alongside this, font_encoding_name now takes the dict and a PelFontObjectSource rather than the document. In build_form_font I build the source once and pass it both to font_encoding_name and to build_font_unicode_map. The latter also takes a rules argument, kFormUnicodeMapRules, which marks this as the form path. The vertical-metrics builder elsewhere is updated to the new font_encoding_name signature, and derive_style_flags becomes a member call there. Any other callers of the old signature still need a look. The old page_unicode_maps include goes, and <map> is swapped for <unordered_map> and <mutex>.

Tests should pin several things. Collecting two different resource dictionaries that name the same font object should yield identical shared pointers for the Unicode, width and codespace maps, which shows the build happened once. A font collected first through a page and then through a form should get the same form maps as a fresh document that only sees the form. Two names for one object in a single dictionary should share maps. Entries already in the output maps for names not in the current /Font dictionary should be left untouched. A concurrent test running form collection from several threads on one document would also be worth having.